When a frame definition typed into the frames editor is refused, the error box says only "Error in frame Definition" and nothing else. The user cannot tell whether a word is not a number, a spacing is zero, a frame is out of order, or the wrong number of values was typed. The box should name what is wrong with the typed text. For a wrong count it should also say how many values were given and what the line expects. The table should stay as it was.

Right now TFramesFrame::UpdateDefinition passes the edit text to Entity()->UpdateDefinition. On any std::exception it calls UpdateButton, shows a fixed "Error in frame Definition" message box and refocuses the edit. It throws away the exception, and the exception already carries the useful reason: an unconvertible word like "abc", "'2.5' is not a valid integer value", "spacing 0 is not positive", "frame 10 is out of order", or "Wrong number of Parameters". So I will catch the exception by name and build the text from Error.what() in a small helper in an anonymous namespace, not in the handler body.

The helper keeps the heading and appends the reason after a colon. The reason might already start with the heading followed by ", ", and in that case I strip that prefix so the heading doesn't appear twice. I don't know for sure which thrower adds it, so the check is defensive. A bare "Wrong number of Parameters" is too terse. For that one I count the values with WordCount and IntToStr, which means including the NumberText and TextUtils headers. The definition stored in the table reads "Frames 0 1", so the parser counts the leading word. I count "Frames " plus the typed text and subtract one, so the number matches what the user typed. It should say "1 value" in the singular. Then it explains the expected layout: the origin and the first spacing, then pairs of a frame number and its spacing.

The test should loop over refused inputs and check the exact message text for each. The inputs are "0 1 10" (3 values), "0" (1 value), "0 abc", "0 1 2.5 0.7", "0 0", and frames typed out of order. For each one it should also confirm that the definition stays "Frames 0 1", that exactly one dialog is shown, and that the update button stays enabled.